In a low chart window, the strength axis still gets about five ticks. Their labels do not fit the short plot height, so they crowd or overlap. The chart should keep every axis label readable and clear of the others at small heights too, and the layout test should cover such a window.

Today StrengthScale picks the step from the value range alone: NiceNumber of the range, divided by four, then rounded to a nice number again. LayOutStrengthChart calls it before it works out plot_top and plot_bottom, so the scale never learns how tall the plot is. At a small height the tick labels, each about a text line high, stack into each other. The fix is to pass the plot height to StrengthScale, which means moving the call below the plot_bottom calculation. It can still come before widest_strength and plot_left, which need the ticks. Inside StrengthScale, the step then grows through 1, 2, 5, 10 until the number of intervals between ticks times the line height plus a small margin fits. It also stops once the step reaches the range, so the loop always ends.

Shrinking the label font instead would hurt legibility. Dropping every other label would leave unlabeled ticks and does not fit the way ticks and labels are built together. In the test, I add a low size, 480 × 170, to everyTextHasRoom_data. It runs against every zone count, so the check that every text sits inside the picture and clear of the others also pins down the short-height case.